Hours in the job editor come out as "1.5" or "2", because every trailing zero is trimmed from decimal text. Hours should show at least two decimals, such as "1.50" or "2.00". Any further digits they have must still show, so reading the text back gives the stored value.

Today `toDecimalText(maxDecimals)` formats with "%.*f". If there is a point, it pops every trailing '0' and then a bare '.'. Afterwards it turns exactly "-0" into "0". Callers cannot ask for a floor of decimals. I add a `minDecimals` argument and clamp it to 0..maxDecimals. The trimming then stops at the point plus that many digits, and the point is kept whenever any decimals are required. The job view can then ask for six at most and two at least. The no-argument call for distance should keep behaving as before, so the header's declaration probably needs a default of 0 and still needs a look.

The negative-zero fix has to widen as well. With a floor, a tiny negative value rounds to "-0.00", which the exact "-0" check misses. I instead drop a leading '-' whenever the text holds nothing but '-', '0' and '.'. Tests should pin these cases with (6,2):
- 1.5 gives "1.50"
- 2 gives "2.00"
- 1.234567 keeps all six digits
- a tiny negative gives "0.00"

With the default floor, 1.5 should stay "1.5" and -0 should still give "0".